When the merge command runs with no files named, it looks for conflict copies of the ledger. If the ledger's folder cannot be listed, or its link leads nowhere, it wrongly reports that no copy exists. It should instead say it could not look, give the reason, and exit as failed, so users don't trust a false "nothing to merge".

Today run_merge fills its file list from find_conflict_copies when no words are given. That function folds a failure to find or open the folder into an empty vector, so a broken link or an unlistable folder looks just like a clean folder. Merge then falls through to the "No copy of" message on the out stream, which is misleading. Other readers of the ledger probably rely on that quiet empty result, because they report the real error themselves. So I keep find_conflict_copies as it is and build it on a new list_conflict_copies that returns std::expected with an IoError.

In merge I call the new function. On error I write "Could not look for copies of" plus kLedgerFile and the error text, passed through terminal_text, to the err stream, and return kFailed. The listing also retries up to four times when it hits an interrupted error. Tests should pin a dangling link and an unreadable folder, checking the message and the failed exit. They should also check that an empty but readable folder still prints "No copy of".